Saving through our file writer misbehaves in several situations. A dangling symlink is replaced by a plain file instead of its target being created. A file with several hard links gets split off from its other names. User extended attributes are lost on every save. An in-place rewrite can run out of room halfway through. Link following should match the kernel's protected-symlinks rule in sticky shared folders. Reading has no size cap, and the window cannot refuse FIFOs or devices up front. Project saves also need a way to create a file only where none exists yet.

Today ResolveTarget calls lstat on the path and, if it is a symlink, hands it to realpath. realpath needs the whole chain to exist, so a dangling link makes it fail. The function then returns the original path, and the later rename puts a regular file where the link was. It also ignores who owns the link. TryReplaceFile then stats the target, refuses folders and read-only files, and otherwise writes a temporary file beside it. It copies mode and owner and renames over the target. That rename quietly breaks hard links, because the other names keep the old inode, and it drops any user.* extended attributes.

I want to follow the links myself, one at a time, the way the kernel does. I readlink each one and resolve a relative destination against that link's own folder. I stop at the first name that is not a link, even if nothing exists there yet, so a dangling link's target gets created. After 40 links I give up with ELOOP. A destination that does not fit PATH_MAX gives ENAMETOOLONG. Before following each link I check the folder. If it is sticky and world-writable, and the link belongs neither to geteuid nor to the folder's owner, I refuse it. That calls for a new WriteFailure stage, kLink, carrying EACCES, because callers must be able to tell it apart from an ordinary create error and report UnsafeLink. If the folder cannot be stat'ed I let the link be followed, since the write after it fails on its own. The result has to carry either a path or a failure, so a small Target struct fits better than returning a bare string.

I will split the temp-file-and-rename part out as WriteBesideAndMove, which takes an optional existing stat. With an existing file it copies mode, owner and now user attributes, then renames over it. Without one it must not clobber a file that appears meanwhile. renameat2 with RENAME_NOREPLACE gives that. Where the file system answers EINVAL or ENOSYS, link() plus unlink gives the same exclusivity. This path also backs a new TryCreateFile, which the project saver needs for its locked read-change-write loop: an EEXIST there means start over. In TryReplaceFile, a regular file with st_nlink above 1 goes to RewriteRegularFile, so every name sees the new bytes.

RewriteRegularFile now does more work, so it must not fail halfway. When the new data is longer than the old, I reserve the final length with posix_fallocate before changing a byte. On failure I truncate back to the old size and fsync, and report kWrite. A full disk or a file-size limit then stops the save before it starts. Copying attributes stays best effort: anything listxattr, getxattr or fsetxattr refuses is skipped. Only user.* names are copied, since the others are not ours to set.

On the read side, ReadWholeFile gets a Readable choice and a limit, split into OpenToRead and ReadOpenedFile. The locked save can then read from the descriptor it already locked. kRegularFileOnly goes through OpenRegularFileForReading and raises NotARegularFile. kAnyFile keeps the old behaviour and adds O_NOCTTY. A regular file whose st_size is over the limit is refused before reading. Otherwise an EFBIG from ReadAll becomes FileTooLarge. ReplaceFileOrThrow turns a failure into an error through a shared WriteFailureMessage. The header's include of file_access.h probably makes the local include here redundant.

Tests should check these cases. A save through a dangling link creates the target and keeps the link. A relative chain across folders resolves correctly. A link loop gives ELOOP. A hard-linked file shows the new bytes under both names. User attributes survive where the file system supports them. TryCreateFile reports EEXIST when the name is taken. An oversized file is refused, and so is a FIFO with kRegularFileOnly. The sticky-folder refusal needs a test folder owned by another user, which is probably only possible in a privileged test setup.